Solar eclipses whose shadow axis just misses the Earth, while the edge of the umbra or antumbra still touches it, are reported as partial. NASA's catalogue (Espenak and Meeus) lists eight such cases between 1900 and 2100 as total or annular, for example 1928-05-19, 2014-04-29 and 2043-04-09. Astronomy Engine calls them partial, and our results match it, so our classification disagrees with NASA. Separately, local predictions for an observer exactly at either pole are unreliable. What is wanted: these non-central eclipses get their true kind, the partial eclipses on either side of them stay partial, and each pole gets the same results as a point just beside it.

At the moment SolarEclipseAt handles the case where the shadow axis misses the Earth in a fixed way. It finds the point on the axis nearest the Earth's centre, stores its place, and leaves the kind as the default, Partial. Kind is only decided where the axis actually meets the ground. That is the right answer for most eclipses. It is wrong for the eight eclipses in NASA's 1900–2100 catalogue where the axis passes just beyond the limb but the umbra or antumbra still grazes the Earth. The reference test passes today only because Astronomy Engine makes the same simplification.

My fix is to take the grazing point the code already computes, AxisOnEarth with grazing set, and project it onto the ellipsoid. I will add a small helper, SurfaceBelow, that divides z by the axis ratio, normalises to the equatorial radius, and scales z back. Then I evaluate MoonShadow at that surface point. If the distance from the axis is less than the magnitude of the shadow radius there, the edge touches the Earth. The sign of k probably separates umbra from antumbra, so positive means Total and negative means Annular. I prefer this to a search for the point of deepest eclipse over the globe. The place where the Earth comes nearest the axis is already known, and the existing shadow model gives the answer directly. I also need to check that AxisOnEarth in grazing mode always returns a value, because the result is dereferenced without a check.

The risk is promoting too much, for example turning near-misses into total or annular when they are genuinely partial. So the test must also pin the neighbouring partial eclipses: 1927-12-24, 1928-06-17, 1949-10-21, 1967-05-09, 1968-03-28 and 2014-10-23. Each must still come out Partial. For the eight non-central days, the test steps back five days, calls NextSolarEclipse, and asserts both the peak day and the kind from the catalogue.

The comparison with Astronomy Engine has to change as well. Today it requires our kind's name to equal the reference field, except for hybrids. For the eight catalogued days I will assert only that our kind is not Partial, because there we intentionally disagree with the reference. I will keep that list in the test file so the exemption and the new test cannot drift apart. I will also extend the comment on SolarEclipse::kind so callers know that a non-central eclipse can now be total or annular.

The pole problem is in ObserverAt. It computes the reduced latitude as ArcTanDeg(kEarthAxisRatio * TanDeg(latitude)). At exactly 90 or −90 the tangent has no meaningful sign. Depending on rounding, the result can land at either pole. I will use ArcTan2Deg on the sine scaled by the axis ratio and on the cosine instead. That is the same angle everywhere else, and it is well defined at the poles.

The pole test should compare latitude 90 and −90 with latitude pole × 0.9999, looking from 1 December 2026. The peak day must match, the obscuration must agree within 0.01, and the peak time must agree within a minute. The test also fixes the expected days, 2029-06-12 in the north and 2029-12-05 in the south, so that a result that is consistent at both poles but wrong would still be caught.